Reading the engine parameters from the plugin's parameter set means a hand-written line for each of the fifteen fields of EngineParameters. Nothing stops a new engine field from being left out there, where it would silently keep its default. The processor should fill every engine field from its host parameter without a per-field line that can drift out of step.

Today readEngineParameters builds an EngineParameters and assigns each field one by one from valueOf on the matching ParameterIndex: time, feedback, fade and so on through output. The engine side now keeps a list of every EngineParameters field as member pointers, so the NaN sanitiser no longer repeats itself per field. The processor read is the remaining copy of that list. I can't reuse engineParameterFields directly, because the processor also needs the ParameterIndex for each field. So I'll pull in a table, murmora::engineParameterTable from EngineParameterFields.h, that pairs each member pointer with its index, and loop over it with p.*entry.field = valueOf (entry.index).

The valueOf lambda itself can stay as it is. What matters is that the table covers every field exactly once. The octaveMode and octaveBlend parameters have no EngineParameters field, so they shouldn't appear in it. A test should probably check that the table's length matches engineParameterFields and that each entry's index maps to the parameter ID of the same name. Then a field added later without a table entry fails loudly instead of staying at its default.